The browser test for the report index loads an index that links to two run reports, but only one of the linked reports exists in the artifact directory. The index's links should all lead to real report files, so that the page under test is a complete, consistent set.

Right now the index test summarises two simulated runs: a good one for sub-01 and a flipped one (4, 3) for sub-02. It then writes an index linking to sub-01_task-rest_report.html and sub-02_task-rest_report.html before dumping the DOM through chromium. Within this test, nothing writes the sub-02 report, so that link probably points at a missing file. The sub-01 file may come from an earlier test, which is worth a check. I'd rather not lean on run order for sub-02.

So I keep the flipped RunReport in a variable and write it with write_run_report to the HTML and JSON paths next to the index. I then summarise that same object, which keeps the link target and its summary in step. A test should pin down that every link in the index resolves to an existing report.